When the workbook's own save cannot check its lock file, for example because looking at the file fails, the close message today can only say the lock was held, deleted or taken by another program, so the user is told something that did not happen. The message should say plainly that the workbook is not overwritten because its lock file could not be checked, and name that file and the system's reason. The message and the close's result should also never disagree about where the results are, whether the workbook is unchanged, and which hidden file holds the only copy of the results.

Right now `WorkbookSaving` carries its own copies of what the save decision found. It has a stored `outcome`, an `unchanged` flag, `changed_by_another` and `lock_deleted`, plus `results_kept` and `own_reason` with comments that tie them to particular combinations of those flags. The close code sets these fields one by one. Meanwhile the message code reads `report.kept` and a `results_elsewhere` boolean to guess whether a leftover hidden file is the only copy of the results or just litter. That leaves two descriptions of the same outcome, and they can drift apart.

The lock's standing is also only three-valued today: held, deleted or taken. `save_own` turns `Standing` into `LockStanding` through a ternary chain. A lock file that could not be looked at at all has no value of its own, so it probably ends up as "taken", and the user is told another program has the workbook open. I'm adding `LockStanding::kUnseen` and taking the standing from the lock's `last_seen()`, so the file that failed and the errno come along with it. That gives a new message, kLockUnseen, in both English and German, with the workbook path, the lock file on its own line, and the reason.

I could bolt one more boolean such as `lock_unseen` onto `WorkbookSaving`, next to `lock_deleted`, but that makes the drift worse. Instead the struct carries the `SaveDecision` itself. `outcome()` becomes a function derived from it, and `operator bool` goes through that function. The remaining fields only hold the data the messages need for each `Where` or `Why`:
- `own_reason` and `own_report` for kOwnFileFailed.
- `results_kept` for kUnplacedFile and kBesideHidden.
- `unseen_lock` and `unseen_error` for kLockUnseen.
- `unplaced_left` and `unplaced_error` for the workbook's new file that is no longer needed but could not be removed.

With that, `only_copy_text` can decide from `decision.where` alone, and a separate no-longer-needed text handles the leftover new file. I'm also splitting the decision table into a where-rule, which drops standing, and a why-rule, which keeps it. Standing affects why the results aren't in the workbook, not where they are.

There are a few edge cases. `path` falls back to the workbook when no file holds the results, and it stays empty when no workbook was open. `reason` and `report` describe the beside save when one was tried and the own save otherwise. On success `report` says which blocks were written. The unplaced new file must stay until the decision says the results are somewhere else, however the close ends. That is why `CloseSaves` keeps it as a path string rather than an owning `NewFile`. When no lock object exists, the standing comes from a default-built `Seen`, and I need to check what that default standing is. The failure summary comment changes as well: it now covers an own save that could not make its bytes, or results that could not go beside the workbook either.

Every reader of the removed fields has to move: the close code in `save_own` and `save_results_beside`, the message builders, `saved_beside_why_text`, `saving_failure_text`, and every caller that compared `outcome` as a field, which now calls `outcome()`. The decision table test has to include kUnseen in `kStandings` and lose `Unchanged`.

The tests should pin down a few things. An unseen lock must lead to results beside the workbook, or failed, with the new wording rather than the "taken" or "deleted" texts. `outcome()` and `operator bool` must agree with `decision.where` for every combination of facts. The only-copy text must appear exactly for kUnplacedFile and kBesideHidden, and the no-longer-needed text must appear only when `unplaced_left` is set.